A small .xlsx file can inflate to an enormous cell text, a huge row, huge shared strings or endless markup. The reader then tries to hold all of it in memory, with no upper bound. Such files should be read with the oversized text cut and marked as cut, or refused as broken with a reason. A crafted or damaged file must not be able to grow memory without end.

Today a Cell carries only its UTF-8 bytes, and the reader takes text up to the next markup in one piece. The workbook XML entries are fed to QXmlStreamReader with no cap on how much is read. A compressed entry can therefore expand into a text of arbitrary size. The caller has no way to know a text was shortened, and readXlsx's contract promises nothing about broken-but-parseable files. I'll add a cut flag to Cell and public constants in the header: MaxCellCharacters (32767), MaxCellBytes (1 MB) and MaxColumns (16384, XFD). Callers and tests can then refer to them.

I'm cutting a single cell instead of refusing the file, because a text that is too long is still a readable sheet. Things no spreadsheet program writes get refused with a reason: a column beyond XFD, a row whose texts pass 16 MB, shared strings past 512 MB, or markup past 4 MB. The tokenizer has to hand long text over in pieces. A piece must not end inside an entity reference or between \r and \n, so that decoding stays the same. A cut also has to land on a UTF-8 character boundary.

The test should build a small zip that inflates to more than MaxCellBytes, both inline and shared, including a filler with references. It should check that the cut flag is set, that the size sits just under the bound, that there is no replacement character, and that the cells and rows after the cut still read correctly.